The search box runs the full lookup query and reads every match on each keystroke, just to show a few entries and a count. A short text such as one letter or a digit matches much of the catalogue. Typing should stay quick: fetch only the first shown rows and get the true count cheaply whenever the database file allows it.

Today Lookup_box::Search opens Lookup_SQL(text()) and takes RecordCount of the whole result, so every match is read just to fill kShown entries and a count. A builder-made lookup index can answer both questions. I am declaring three texts in the header. One is a probe row that says whether the file has that index. Another gives the first `rows` rows in Lookup_SQL's order. The last gives the count as a field named Matches. When the text cannot use the index, because nothing is typed or there are hundreds of words, the last two return "" and the caller falls back to Lookup_SQL. That same fallback serves files built without the index. The filter and the ordering move into helpers, so both paths share one condition.

There is an edge case in the search box. Its "alike" check, which asks whether every match is the same ID on the same page, can no longer rely on having read every row. When fewer rows were read than matched, it has to query all entries of that ID. Entries with several rows of the same keys may return more than `rows` rows, and that is fine. The tests should show the index and the scan agreeing on counts for ID prefixes, repeated words, one- and two-letter words, accents, tabs, and like-special characters such as %, _, [ and *. A file with the index tables dropped should still work. The new texts should also run in sqlite3.